The file helpers return success as a bool and report failure through scattered out-parameters: an int errno, a ReadFailure struct, or a caller-supplied buffer. Each caller threads these differently. Reads and writes should instead return the outcome directly, carrying the data or the error code and its readable reason, so error handling is uniform.

In this file, readUploadFile declares a byte vector and calls readFileBytes with an out-vector and an int pointer for the error. It reads one byte past maxVariableFileSize so an oversized file can be told apart. whyNotReadable calls readableError and maps a nonzero errno through errorText. Once the helpers return a result that holds either the value or a failure with a code and a reason, both functions shrink. The upload reader stores failure().code into file.error and decodes *bytes. The readability check returns failure().reason, so the text comes from the failure instead of being rebuilt from an errno here.

The limit of maxVariableFileSize + 1 has to stay, because the decoder relies on it. Other callers change along with this one: the demo firmware copy, trace and state writing, ROM loading, breakpoint storage, and the tests. A test should confirm that a missing or unreadable upload still sets file.error to the errno. It should also confirm that whyNotReadable is empty for a readable file and not empty otherwise.